A session is a loose bag of string keys today. Writing a token sets the access token, refresh token and type first, and only then can fail on the expiry, leaving a half-written token behind. Readers also fetch fields one at a time and can see a mix of old and new values. I want each session to hold one typed record that readers get as a consistent whole and that changes all at once, so a failed token write leaves the session as it was.

Right now `MemorySession` keeps an `unordered_map` of strings, and `Get` and `Set` each take the mutex for a single key. `TokenToSession` in the LTI handler sets three token keys, then formats the expiry with `FormatRFC3339`. If that fails, the function returns with those keys already overwritten. Readers such as the API middleware call `Get` once per field and parse user and course IDs from text each time, so a launch running at the same moment can interleave with them. Holding the lock across several calls would need a new API anyway. Instead I'll hold a `shared_ptr<const Record>` and swap in a changed copy under the lock. A reader then keeps an unchanging snapshot without blocking writers.

`TokenToSession` moves into the session code. It checks that the expiry can be formatted before touching anything, which covers years outside 0..9999, and then stores the whole `oauth2::Token` in a single update. Launch, `CheckOAuth2` and `SessionMW` have to switch to the record, and IDs are parsed once at launch. `TokenStorageFor` should read the token user ID from the snapshot. Tests should pin two things: a bad expiry leaves the earlier token untouched, and a snapshot taken before `Update` does not change afterwards.